The fuzz target that checks the sound index against a word list carries its own private model of how text mode splits bytes into lines. The line reader is being reworked, and more than one test needs that same model. Two copies of the rules could drift apart without anyone noticing. I want a single shared description of the expected lines, used by this fuzzer and by the other tests.

Right now the fuzzer defines modelLines in its anonymous namespace. It cuts the input at the first 0x1A and splits on LF. It drops one CR that comes right before an LF and adds no line for a final LF. It also ends each line's text at the first NUL. The fuzzer builds a WordList and a SoundIndex from the bytes and traps if list.count() differs from the model's line count. It then compares each entry to the model.

The reader now ends lines in place, and the word list reads everything first and then takes the buffer. That rework is exactly where an independent model is worth the most, and other tests will probably want it too. So I'm moving the function into a test-only header, tests/core/text_mode_model.h, under lexi::testing_only. The fuzzer includes that header and calls the qualified name. Its behaviour stays the same, and the fuzzer's checks stay as they are.

I still need to check that the new header keeps the exact semantics. A CR is dropped only when an LF follows it, not when it ends the data. An empty trailing segment after the last LF adds no line. The `<vector>` and `<string>` includes must move with the function if nothing else in this file needs them. The fuzzer itself is the test: any input where the reader and the model disagree on count or text should trap.